The journal and assignment helpers in this header, such as AppendJournalRow, DeleteJournalRows, insertAssignment and deleteAssignment, are declared at global scope. Generic names like these can collide with other code. They should be grouped under a data namespace so callers reach them as data::.

This header already keeps its action strings (put and remove) in a journal namespace. The functions below them are still free, global declarations: AppendJournalRow, DeleteJournalRows, insertAssignment and deleteAssignment, plus whatever sits in the lines between them. Names like insertAssignment are generic enough to clash with other code, and nothing in the name says these functions touch the database layer through Tdm. I'll open a data namespace after the journal block and close it at the end of the file. That covers every function declaration here while leaving journal::put and journal::remove where they are.

Wrapping only the declarations is not enough. The matching definitions have to move into data, or they become new global functions and the data:: calls fail at link time. Every call site then needs data:: added or a using-declaration. I still need to check whether Tdm or Clock are themselves defined inside some namespace that would conflict. A build that compiles and links is the main check. A test that calls data::AppendJournalRow would confirm the lookup works.